The main window's menus do not handle the simulator's tool windows well enough. Each tool window of the current model should appear once in the Tools menu, and that menu should be visible when such windows exist. The Windows menu should hold Minimize plus one entry per visible tool window, without piling up duplicates each time it opens. Switching to another model should replace the tool items, not add to them. Restart should ask for confirmation until the user declines to be asked again, and then restart without asking. All of this needs tests.

The main form keeps pointers to the items it builds into menus: FMinimizeItem, FFontItems and FRecentActions. It has nothing for the tool windows' entries in the Tools menu or for the per-window entries in the Windows menu. Without a record of what it added, it cannot take those entries out again. That matters in two places. The Windows menu is rebuilt on every aboutToShow, so entries would pile up. The Tools menu has to be rebuilt whenever the simulator switches model and creates a fresh set of forms.

I'll keep two lists in the form. FWindowActions holds the Windows menu items for visible tool windows, so each aboutToShow can delete the old ones before adding new ones after Minimize. FToolsActions holds the Tools menu's items and separators, and I'll store them as QPointer<QAction>. The tool-window actions are probably tied to objects that go away on a model switch, so a plain pointer could be left dangling. A QPointer lets the rebuild skip anything already destroyed and delete only what is left. Clearing the whole menu would be simpler, but the Tools menu may well hold fixed items of its own, and those should stay.

The edge cases the tests need to cover are these. Opening the Windows menu twice with no tool window shown should leave exactly one action, Minimize. Once the tool window's Tools item is triggered and the window becomes visible, the menu should have two actions, the second titled with the window's title. After SetMachineIndex to a different model, the Tools menu should again have exactly one item. That proves the old entries went away rather than doubled. The Tools menu's own action should also be visible when it has entries.

To get a tool window without depending on which forms the built program registers, I'll define a small TChildForm subclass in the test that sets its title to "Notes". I'll register it only for the test's lifetime through a scoped form-class helper, so other tests see the normal set of forms. It carries Q_OBJECT, so the test file has to include its own moc output at the end. The class also sits outside the anonymous namespace, which avoids trouble with moc. The Tools item is expected to read "NotesForm". That is probably derived from the class name, and the test pins it down. Menus are found by their language text for the SToolsMenuHint and SWindowsMenuHint keys, not by position.

Restart confirmation gets its own test. With ResetConfirmation set to true and a digit typed, I'll stub the confirmation dialog. The first answer declines the restart and opts out of further questions. The test checks that the dialog was asked, that the display still shows the digit, and that ResetConfirmation is now false. On the second RestartItemClick, the stub must report that it was not asked. After processing pending events, since the restart is probably delivered asynchronously, the digit should be gone.

Finally, TGuiAppFolder currently builds its folder by hand. It symlinks Calculators, Photographs and Languages, creates Base and Programs, and copies Indicator.qct. Other test files will want the same layout, so I'll move that into a shared helper built from QV_TEST_DIST_DIR and keep TGuiAppFolder as a thin subclass. I still need to check that the shared helper creates the same folders and copies the same file.